Closing the CD window while a track is being extracted does not take effect promptly. The read runs on its own thread and goes on block by block until the whole track is done, which can take a long time on a scratched disc. Then the usual messages and save dialog still follow, even though the user has asked to close. Closing during an extraction should stop it soon after the block in progress. It should leave no partial WAV or scratch file behind and show no message or save dialog. The window should then close.

Right now extractTrackToWav and extractTrackToWma read blocks in a loop until reading.next returns zero. They end early only on a write or encode failure, and they report progress after each block. The hooks have no way to tell them to stop. Once the track ends, the result is one of Done or a failure status, and the panel reacts by showing messages or offering a save. I plan to add a stop callback to ExtractHooks and check it right after the progress call. A true result breaks out of the loop and the extraction reports a new Stopped status.

The same per-block check is needed in both functions. In the WAV path, writer.finish() still runs so the file is closed properly, and then I remove it with the error_code overload of std::filesystem::remove so a failed removal cannot throw. Stopped takes priority over writeFailed and the read-failure checks. In the WMA path, BASS_WMA_EncodeClose still runs so the encoder is released. The temporary file is probably already cleaned up by the guard in that function, which needs a look, so a WMA file that already sat at the path is left alone. Stopped also comes ahead of encodeFailed there, so the encoder-error message is not set.

Outside this file, the panel keeps a shared atomic flag and passes it to the worker through the hook. It also gains a stopForClose that sets the flag when extracting_ is true. On Stopped it returns without any message and clears the busy state. frmDemo's closeWindow defers the close and finishes it once Extract has returned. A test should close the window from the extracting thread's first write. It should check that the window stays open until the extraction stops and then closes, and that there are no messages, no save dialogs, no leftover scratch file and no busy state.